When a firmware or configuration file path can't be resolved and the load fails early, the dialog can still carry the problem text from an earlier failed load. A failed load should report only its own problem, never a leftover from a previous file.

Right now LoadFirmwareFile and LoadConfigFile clear fileProblem_ only after ReplaceFilePlaceholders has run and the empty-path check has passed. If the resolved path is empty, the function sets kStatusUnableToOpenFile and returns false while fileProblem_ still holds whatever file.Error() stored on an earlier failed open. Anything that shows or reports fileProblem_ after that early return would describe the wrong file. The fix is to clear fileProblem_ at the top of both functions, before the placeholder resolution. In LoadConfigFile that means right after configFileType_ is reset, so every exit path starts clean. I'm moving the existing clear rather than adding a second one at the early return, because an early-exit path added later is then covered too.

Nothing else in these functions needs to change. The open-failure branch still sets fileProblem_ from file.Error() as before. I should still check how callers use fileProblem_ after a false return. A test should fail one load with an unopenable path, then load with a path that resolves to empty. It should confirm that fileProblem_ ends up empty, for both firmware and configuration.